The General and Advanced settings tabs each carry their own copy of the same page scaffolding and of the "headline above a framed group" section builder. The copies can drift apart, and the spacing and header style could end up differing between tabs. Shared setup would keep the tabs visually identical and easier to maintain.

Right now GeneralTabView and AdvancedTabView each do the same setup in their constructors. They make the QScrollArea resizable and frameless, build a content widget with a QVBoxLayout, set margins of 20/16/20/16 and spacing of 14, and call setWidget at the end. Each file also defines a private section() helper in an anonymous namespace, with the same body in both. The General tab also has a template body() that just returns its argument and does nothing, so I'll drop it and construct those widgets directly.

I'll move both pieces into the shared helper file that already holds caption and makeSecondary. formColumn takes the scroll area, installs the content right away and returns the column. Calling setWidget early instead of at the end should not matter, because sections and the final addStretch still go into the same column. addSection keeps section's behaviour under a clearer exported name. The header needs QGroupBox, QScrollArea and QVBoxLayout includes. Tests should check that both tabs keep their objectName and section order, and that headers still use headlineFont.